Opening a user table with many rows is slow, because every row's values get read and decoded before the grid shows anything. A large table should open quickly, with a row's values read only when that row is actually displayed or used.

Today the way into a table's rows is Rows::getRows, which takes columns, filters, sorts and a password and returns fully materialised rows. The filtering and sorting need every row's values, so every row is decoded, including encrypted ones. The plain unfiltered grid view pays the same full cost. I want a lighter entry point keyed only by the user template id. It reuses the kFetchRows fetch request and calls setIncludesPropertyValues(false), so the store returns faults in fetch order. Each row then decodes on first access. Like the existing helpers, it returns an empty list when no request can be built, and it registers the model classes first before casting with ModelRegistry::cast.

Filters and passwords stay with getRows and applyFilter. The new path only serves callers that show the rows as they are. The grid controller for a user table probably has to switch to it, and that still needs checking. A test should store rows, reset the context, open the grid, and check two things. First, rows the grid hasn't drawn stay faults, which an isFault check on each of the controller's rows can count. Second, tile text still reads correctly, including for rows saved with a password.